Running a block on a run, such as a function body, costs more than it should. Each time, the run's Scopes and kept view are set aside and restored in full, even when the run has bound nothing of its own and keeps no view, which is the usual case. Block entry and exit should be cheap in that common case, with unchanged behaviour when there are local bindings or a merged view.

Today the BlockScopes constructor always moves outer, local and merged_ out of the run. It then reassigns run.outer, either as a copy of the saved outer or as overlay(outer_, local_), and resets run.local to an empty Scope. The destructor moves all three back unconditionally. For a function body, local is empty and merged_ is null, so all that moving and resetting is wasted work on a hot path. The block already starts from outer as it is.

I plan to copy outer_ from run.outer directly. That leaves run.outer holding the same value, so the empty-local case needs no reassignment. Only when run.local is non-empty (marked unlikely) do I move it out, clear it, and overlay when the tables differ. merged_ is moved only when it is set. On restore, outer always goes back. local and merged_ are written back only if either side is non-empty, because the block may have bound into run.local or set merged_, and those must still be reset to the saved state. Tests should check that a block's own bindings and merged view do not leak back into the run, and that a run with local bindings still sees them through the overlay inside the block.